Right now the final EnableControls only tells the linked controls about a change if some event was swallowed while controls were disabled. Callers who bracket bulk work with DisableControls/EnableControls expect the links to re-read the data afterward regardless. The last enable should always refresh the links, except when the dataset is inactive.

Today DataEvent keeps a missedEvent_ flag. It is set for field, record, dataset, scroll and update-state events that arrive while controls are disabled, and for layout changes. EnableControls sends deDataSetChange (or deLayoutChange) only when that flag is set and the dataset was active both before and after. So an empty Disable/Enable bracket produces nothing. So does any work that changes data without raising one of those events. Callers use the bracket exactly to get a re-read, so that silence is the bug. I'm dropping missedEvent_ completely rather than adding more events to the switch, because the switch can never promise that nothing was missed. I'm keeping missedLayout_ so that a layout change still gets deLayoutChange, and I'm keeping the dsInactive guard on both sides.

The header loses its field. Nested disables still notify only at the last enable, and that stays. In the test, an empty guard now has to produce "changed @0". I'm renaming it so the name says the last enable always refreshes, and updating the file comment to match.